The PDF open-error codes exist twice: once as a private PDFium enum in the function-table header, and once as the worker contract's PdfOpenError. Static asserts keep the two in step. The codes should have a single definition, so the worker and the client cannot drift apart.

Today the function-table header declares its own PdfiumError enum. The enum is unsigned long and mirrors what FPDF_GetLastError returns after a failed FPDF_LoadDocument. The document loader fills OpenedDocument.error from it: Unknown when the library is unbound, File when the path is empty or contains a zero, Password when the password contains a zero byte. Pdfium::lastOpenError falls back to kPdfiumErrorUnknown when unbound or when the code exceeds INT_MAX. Three static_asserts in the loader check that the enum lines up with PdfOpenError for Password, File and Unknown. Nothing checks Success, Format, Security or Page.

I am dropping the local enum and using PdfOpenError directly, because the reply's "code" is read by the contract's names anyway. The Pdfium source that defines lastOpenError then needs the contract header, worker/contract/PdfiumCodes.h. The static asserts go away, since there is only one enum left to compare. What still matters is that PdfOpenError's values equal PDFium's raw codes, because lastOpenError passes FPDF_GetLastError through unchanged. PdfiumCodes.h probably should pin that down. A test should check that an unbound library yields Unknown, that an empty path yields File, and that a password with an embedded zero yields Password. I also need to grep for any other users of the kPdfiumError names.